Every change to an index file is written to disk the moment it is made, one block at a time. A build or a long run of insertions therefore issues a great many small writes, often rewriting the same node several times. Changed blocks should instead be held in memory and written out together when the index is flushed or closed, with neighbouring blocks going out in a single write. Reads must still see the latest contents before they reach disk. A failed flush must report the error and keep the pending changes so a later flush or close can write them.

Right now `StoreBlock` and `AppendBlock` call `file_.WriteAt` straight away and then `WroteBlock` updates the cache. The cache only ever holds what the file already holds. `Unchanged` lets an identical rewrite of an anchor be skipped, but any real change costs a write, and so does every appended block. `Close` only writes the header. The block cache evicts by a clock hand over `used_` bits and knows nothing about whether a block has been written.

I want the cache to own pending changes, so `BlockCache` needs a dirty bit per slot. `Put` and `Patch` take a dirty flag, and there are `DirtyPages`, sorted so the flush can find runs of neighbours, `MarkClean`, and a `dirty()` count. `Erase` and `Clear` must drop dirty state. The clock in `TakeSlot` has to skip dirty slots, since evicting one would lose data. When every slot is dirty it returns no slot, and `Put` now reports failure. `Patch` also returns whether it found the page and marks it used. The other way would be a separate write-back list next to the cache, but then reads would have to consult two places. Keeping the dirty copy as the cached copy preserves the invariant that `Unchanged` relies on: the cached block is what the file will hold.

In `MdxFile`, only even pages are cached. Two cached blocks must never share bytes, and odd pages can overlap even ones. So odd pages, and any file opened with a capacity of 0, keep writing straight through, now in a `WriteThrough` helper that still erases the cached copy on failure. For even pages, a whole block is put dirty. A partial write patches the cached block if there is one. Otherwise I load the block, overlay the bytes and put that. If the load fails because the block is where the file ends, I fall back to writing through. If `Put` fails because the cache is full of dirty blocks, I also write through. Before caching I need to make room, probably by writing back dirty blocks when none are clean. `AppendBlock` puts the new block dirty and advances `size_` even though the file on disk has not grown. `size()` and reads have to agree with that, and the test pins it: `size()` is 4096 while the file is still 3072 bytes.

`Flush` writes the dirty blocks back, coalescing consecutive even pages into one write, marks them clean, and then writes the header. On failure it raises "Error writing index file: <path> [Flush]" and leaves the blocks dirty. `Close` calls `Flush` in place of `WriteHeader`, so nothing pending is lost. Ordering the blocks before the header probably matters for a reader that trusts the header.

The build tests count writes to inject faults. With writes coalesced there are far fewer of them, so fault points like write 30 may never be reached. I move them to writes 1 and 3. The killed-build test loops over kill points until the child exits cleanly, expects at least three kills, and then checks that the finished build cleaned up, leaving two files.

The block cache test should show that dirty blocks survive a stream of clean puts that would otherwise evict them, that a clean rewrite stays clean, and that `MarkClean` and `Erase` lower the dirty count. The file tests add explicit flushes where they compare against disk. A held-back test checks that nothing reaches disk before a flush, that a failing flush reports the error and keeps the data readable, and that `Close` then writes the node and the appended block. A counting test checks that three adjacent changed pages cost one write.